Placing the player (object 0) as an item in a room refuses the build whenever the base level holds no moveable with id 0. The build always writes the player in any case, so such a project should build and keep the player item.

Today BuildItems refuses the build for any item whose moveable the level does not hold, naming its room and number. LevelHasMoveable decides this by scanning the level's moveables, up to the smaller of NumMoveables and the array size, for a matching ObjectId. The player's object 0 probably often has no such moveable in the base level. Yet the build treats the player as its own default item and writes it in any case. So a placed player item causes a wrong refusal.

I will special-case id 0 to return true at the top of LevelHasMoveable, so the scan still governs every other id. I will also update the header comment of BuildItems to mention the exception. Whitelisting by the default-item logic is not an option, because the check knows only the level and the id. The existing test, which already has a refused item 12, should add a player item. It should then check that the refusal still names only item 2, that NumItems becomes 4, and that the new last item keeps ObjectId 0.